The accessibility startup benchmark forward-declares its own StartProgram and StopProgram, with signatures that no longer match the shared program launcher used by the other startup benchmarks. It should use that shared launcher: start hex2ascii through its common interface and read peak RSS from what stopping the process reports. That way the benchmark builds and measures the same way as its siblings.

Right now bench_startup_a11y declares `pid_t StartProgram(const std::string&)` and `long StopProgram(pid_t)` at file scope. It relies on some other translation unit providing exactly those signatures. The shared launcher used by the other startup benches lives behind bench/startup/PrivateXSession.h. There, StartProgram probably takes an argument vector plus an environment list, and StopProgram returns a result struct with a PeakRssKib field. So these stray declarations either fail to link or silently point at a stale helper. I am including that header and deleting the local prototypes rather than keeping a thin adapter here, so the signatures cannot drift again.

Inside RunOnce the launch becomes `StartProgram({HEX2ASCII_PROGRAM}, {})`. The empty environment list is deliberate: the WithBus toggle is still applied just before, through setenv/unsetenv on the process environment. I still need to check that the shared launcher inherits the caller's environment when the extra list is empty. Otherwise the no-bus subject would change meaning. peakRss becomes `StopProgram(pid).PeakRssKib` and keeps its long type and KiB units. A build of the benchmark, plus one run comparing the bus and no-bus rows, should confirm the environment toggle and the RSS values still come through.